Turning UTF-8 text into UTF-16 is the document readers' hottest loop, and it is slower than it needs to be on mostly-ASCII text that contains some other characters. When a 16-byte block holds even one non-ASCII byte, the fast path drops the whole block, and the ASCII bytes before that byte go through the slow per-byte path. The validity check has the same fault. Callers such as the HTML walker also have to clear and append to a string on every call. Conversion output must stay exactly as it is. A caller that keeps one growing buffer should be able to convert into it directly.

At the moment the SSE2 loop in AppendUtf8AsUtf16 loads sixteen bytes and stops as soon as _mm_movemask_epi8 is nonzero, before it stores anything. A block of fifteen ASCII letters followed by one accented character therefore leaves all fifteen letters to the scalar decode. ValidChunk behaves the same way: a nonzero mask skips the 16-byte step without moving i, and the following steps start again from the top of the block. Text in European languages hits this almost everywhere, because a non-ASCII byte turns up in many blocks.

The mask already says where the first high byte is, so I plan to use __builtin_ctz on it. The mask is known to be nonzero at that point, so ctz is defined. In ValidChunk I advance i by that count. The next steps then begin at the first byte from 0x80 on, and I think the 8-byte check will probably reject it quickly and pass it to the full decode. In the conversion I store both widened halves before looking at the mask, then move i and d forward only by the ASCII count and break. The extra units written past that point are garbage, but the scalar code overwrites them or they fall past the final length. The store has room because the caller gives at least utf8.size() units, d - out never exceeds i, and the loop runs only while sixteen bytes remain. I will put that argument in a comment, since the whole change depends on it.

To let callers own the buffer, I am moving the body into a function that takes a char16_t pointer with room for utf8.size() units and returns how many units it wrote. AppendUtf8AsUtf16 keeps its behaviour: it resizes once, calls the new function at the old end, and trims to the result. The header needs the declaration and the contract about room. The HTML walker's Characters can then grow m_wide only when needed and view the written prefix, with no clear or append each time. Because of that, stale contents after the returned count must never matter.

Tests should compare output against a simple reference for strings where a multibyte character starts at every offset 0 to 15 of a block, and for lengths just under, at and over 16 and 32. They should include malformed bytes right after an ASCII prefix, so that validation results and replacement output do not change. They should reuse a buffer that already holds longer junk and check that only the returned count is read. They should also append to a non-empty u16string and check that the existing prefix stays intact.